The host-lookup test for names that begin with a digit checks a dotted-quad literal against a private, non-loopback address. The test should keep this literal within the loopback range, like the cached "3com.example" entry, so that it does not depend on anything outside the local machine.

The test builds a TGameSocket and makes three calls. "3com.example" comes back from the cache as 127.0.0.1. "10.0.0.255" is expected to equal inet_addr of the same string. "1.2.3.4.5" must throw EGameSocketException. The test also expects resolver.asked().size() to be 3, so every name, numeric or not, reaches the resolver. The 10.0.0.255 case is the only expectation that points at a private-network address. It probably depends on lookup handling or a policy elsewhere that I still need to check, and that may not treat such an address the same way everywhere.

The smallest change that keeps the test's purpose is to switch the literal to 127.0.0.255. It still starts with a digit, still has four octets and a .255 last octet, and still has to come back as exactly inet_addr of the same text. The malformed five-part case and the resolver count of 3 stay the same. So the test still shows that digit-leading names are passed to the resolver and not short-circuited.